The status dialog cannot tell the user what the receiver link is doing. When the receiver is unplugged and the port is waiting to reconnect, when no sentence has decoded for a while, or when reads or reopens keep failing, nothing shows it. The caption and the port tooltip should show whether the port is open, reconnecting, or could not open. They should also show how long the receiver has been silent, which device is in use, and the last error. A user can then see why no fix arrives without reading logs or guessing.

Today CGpsPort keeps what it knows about the link in scattered places. Open stores m_nOpenError and m_openFailure when OpenByteSource fails. ReaderThread sees r.gone or r.error and either calls Reconnect or waits one read time-out, and none of that reaches the outside. SourceDescription reads m_source->Description() directly from the caller's thread. The reader can replace the descriptor on a reconnect, so that read races with it. Nothing records when data last decoded, or that the reader is in the Reconnect loop right now.

I want one snapshot the dialog can poll: a LinkState holding bOpen, bReconnecting, bData, lastData, nLastError and device, guarded by its own m_linkLock and returned by value from CopyLinkState. The alternative is a set of atomics or getters, one per field. That would let the dialog see a half-updated picture, for example reconnecting set but the device not yet updated. A small struct copied under a mutex is simple, and it matches how CopyFix and CopyCounters already work.

Where to write it. A successful Open resets the state, marks it open, sets lastData to now so the silent timer starts from the open, and stores the source's description. A failed Open records the error and the device it tried, and leaves bOpen false. Close clears bOpen and bReconnecting. In the reader, lastData must mean "a sentence decoded", not "bytes arrived", so that line noise doesn't look like a healthy link. I compare CopyCounters().Decoded() before and after ParseBuffer. On r.gone I set bReconnecting and the error, falling back to EIO when the read reports none. After Reconnect succeeds I clear the flag and take the new description. A plain read error only records nLastError. Each failed Reopen attempt inside Reconnect records m_source->LastError(), so the tooltip shows why the wait goes on. SourceDescription then returns m_link.device under the lock, not touching m_source's description from the caller's thread. It still checks m_source for emptiness, which probably deserves a look later.

The locks have to stay short and separate. Reconnect must not be called while m_linkLock is held, because it waits. That is why the flag is set in its own scope before the call, and the lock is taken only after the call returns. The header needs LinkState.h, a mutable std::mutex and the member. The dialog code reads the snapshot to build the caption and the tooltip.

Tests should pin down a few things. CopyLinkState must report bReconnecting soon after the device vanishes, and keep reporting it while the reader waits, without the wait burning CPU. A reopen followed by a close must leave bOpen false. A failed open must carry the error. Repeated Open and Close on the same pseudo-terminal must keep working, which also checks that nothing in this bookkeeping gets in the way of reopening.